When the current-balance dialog opens, its account list takes the keyboard focus, and Qt quietly makes the first row current. As a result the 销户 (close account) button is enabled right away, and pressing it asks to close an account the user never picked. Opening the dialog, or tabbing away from the list and back, should leave no account chosen and keep the button disabled. A row should count as chosen only when the user picks one, either by moving with the arrow keys or by clicking a row.

The dialog works out which account is chosen from the list's current item. When the tree widget gets focus with a tab-focus reason and has no current item, Qt sets the first top-level item as current. Our handler reads that as a choice: `ChosenRow()` returns 0, button 1112 is enabled, and `CloseChosenAccount()` shows the confirmation question for account "A". Giving focus is being treated as choosing a row. That is the bug.

I could try to stop Qt from setting a current item, for example by clearing it after a focus-in event. That fights the framework and would probably flicker the selection. I'd rather track the user's choice separately. The chosen row should follow real selection, meaning a row that is selected, not just current. Or it should follow a current change that comes from user input. Keyboard navigation with Down should choose row 0 the first time, even though Qt already had row 0 as current. So the first key press must count as the choice. The easiest way is probably to clear the current index, or not count it, until there is a selection, so that Down from "no current" lands on row 0. I need to check how the Down key behaves when the current item is invalid. The button's enabled state and `CloseChosenAccount()` must both use the same chosen-row value, and `CloseChosenAccount()` has to return quietly when nothing is chosen.

The test adds two accounts and shows the dialog as the active window. It gives the list tab focus, then checks five things: the list has focus, it holds two rows, `ChosenRow()` is -1, the button is disabled, and nothing is selected. It also checks that `CloseChosenAccount()` produces no messages and the book still has two items. It then moves focus out to combo 1111 and back with backtab, and checks that nothing is chosen. Pressing Down must give row 0 and enable the button, and pressing Down again gives row 1. Finally, clicking the first row's rect chooses row 0.